The ordering rule for attached DFU device names (DfuDevice2 before DfuDevice10) lives in a free-standing helper, even though only the sort in AttachedDevices uses it. Keep the same shorter-first, then alphabetical ordering, but put the rule where it is used so readers find it with the sort.

Right now `ByNumber` is a file-level helper that ranks a shorter name ahead of a longer one and falls back to a plain string compare when lengths match. That ordering is what puts DfuDevice2 ahead of DfuDevice10. The only caller is the `std::sort` call inside `AttachedDevices`, and it sits inside a preprocessor-guarded branch. So the helper is separated from the one place that needs it, and its comment explains a sort that is several lines further down. I'll move the comparison into a lambda at the `std::sort` call and put the comment on the line above the sort.

This is meant to change nothing, since the lambda is the same expression. One thing to check: with `ByNumber` defined outside that guarded branch, a build without the branch probably left the helper unused. It's also worth confirming nothing else in the file calls `ByNumber`. A test should assert that names like DfuDevice10, DfuDevice2 and DfuDevice1 come back as 1, 2, 10. It should also cover names of equal length, which still sort in plain string order.